When the news store cannot be written, for example because the disk is full or the database is read-only, a channel's update is reported only as incomplete, with no reason given. The user should be told plainly why, such as "the disk is full (…)". The channel should count as failed even if its download went well, and nothing from the refused batch should be left half-stored.

Today StoreItems returns a result with `complete` and `stored`. A statement or commit the engine refuses only sets `complete` false. TCommitGuard::Commit returns false and rolls back, but the reason is thrown away, so the caller cannot tell a full disk apart from a stop half-way. I'll add a `failure` string to TStoreItemsResult, filled from the engine's error code through a single StoreFailureText mapping. That mapping gives "the disk is full (…)" for a full disk, "the news store is read-only (…)" for the read-only family including SQLITE_READONLY_DBMOVED, and a generic "could not be written" text otherwise. TCommitGuard keeps the text it got from a failed commit, and RecordDownload can pass it back through an optional out-parameter. There is also an overload taking a thrown exception, which probably relies on DatabaseError carrying the engine's code. The callers that mark a channel as failed still need a look.

The test fakes a full disk by capping `max_page_count` at the current page count and then inserting forty 3000-byte descriptions. It checks that the result is not complete, that the failure text starts with "the disk is full (", that no transaction is left open, and that nothing was stored: the count stays 0 and Content() stays 5, so the channel row was not written afterwards outside the rolled-back transaction. It also checks the exact read-only text for an extended code, so the mapping must match the read-only family of codes and not only the primary code.